The texture tests are split across two cases that each build their own scratch folder and load internal textures again. The drawing check pays for a second setup only to place one icon. Related facts are also checked one field at a time, such as a texture's width, height and half sizes, so a single wrong value prints several scattered failures. I want the texture behaviour covered by one load: lookup, see-through magenta, defaults, error logging and top-left drawing. Related values should be compared together so that a failure shows the whole picture at once.

Today the texture tests are two separate cases. The first saves yes.bmp, CheckBox_Checked.tga, notes.png and a broken.tga containing plain text into a `TextureScratch`, calls `KW_LoadInternalTexturesFrom`, and then checks several things. It checks case-insensitive lookup, the transparent corner pixel and the green interior. It checks that unknown, unlisted and unreadable names give the 32×32 white default, that the error log mentions broken.tga, and that `KW_InternalTextures()` holds exactly three entries. The second case builds a fresh scratch folder holding only dot.bmp, loads again, and draws it at angle zero to confirm the top-left corner lands at the given position.

That second setup exists only to produce one small blue icon. Nothing about the drawing check needs an isolated folder, so the duplication costs a load and a separate temporary directory for no gain. Separately, the size checks are four consecutive `EXPECT_EQ`s on `width`, `height`, `halfWidth` and `halfHeight`. If loading produced the wrong size, each one would report on its own and hide that they describe one fact. The same goes for the default texture's width and height.

I'll save dot.bmp (6×4, blue) alongside the other icons in the first folder and continue the same test body with the drawing part after the log checks. The drawing part keeps the state store and memory-bitmap setup. The old second test then goes away, and the combined name needs to describe loading by name, magenta becoming see-through and drawing from the top-left. I'll keep the lookup-and-defaults wording as a comment so none of the old name's meaning is lost. I considered a fixture shared by both cases, but it would still rebuild the folder and reload per test, which is exactly the cost I want to drop.

Adding dot.bmp to the folder changes the count. bmp is one of the accepted kinds, so the loaded set becomes default, yes, CheckBox_Checked and dot. The size expectation therefore moves from 3 to 4, and the comment should list all four. One trade-off of merging is that an earlier `ASSERT_TRUE` on `hasBitmap` now also stops the drawing check if it fails. That seems acceptable, because a failed load would break drawing anyway. The blue dot does not clash with any existing pixel check, since those sample the green yes icon and the white default.

For grouped comparisons I'll compare the four yes dimensions as a `std::array<int, 4>` against {24, 16, 12, 8}. I'll compare the default's size with `std::make_pair` against (32, 32), which needs `<utility>` included. `<array>` is probably already available, since `ExpectPixel` uses `std::array`, but that is worth a glance. The long `EXPECT_EQ` inside `ExpectPixel` gets wrapped onto two lines with no change in meaning. Other test files, such as the toolbar, slider and object-browser paging tests, are getting the same treatment of collapsing per-field expectations, so this keeps the style consistent.

After the change, the single test should still pin down the following. Lookup ignores case and preserves the stored name. A magenta pixel reads back fully transparent, while the interior keeps its colour. Unknown, unlisted and unreadable names all yield the white 32×32 default. The log carries the "Unable to load texture from" message naming broken.tga. Exactly four textures are registered. Drawing dot at angle zero puts its top-left at the requested position. Every old assertion survives in merged or grouped form, so coverage does not shrink.